The benchmark file builds the expected client-side frame for each simulated camera with its own near-identical function. The PVCAM one makes a square 16-bit pattern, and the PCO one makes a full-sensor pattern that is either 16-bit or 12-bit packed. The two loops differ only in dimensions and bit layout, so any fix or tweak has to be made twice, and adding another simulated camera would mean a third copy. I want one shared way to build these expected frames, with the existing benchmarks unchanged in what they compare against.

Right now pvcamFrame(side) fills a side-by-side buffer of little-endian 16-bit pixels, each encoding (row & 0xFF) << 8 | (col & 0xFF). pcoFrame(packed) does the same walk over kPcoCols by kPcoRows. When packed is set it instead encodes (row & 0x3F) << 6 | (col & 0x3F), so both fit in 12 bits. Apart from the dimensions and that one ternary, the bodies match line for line: allocate cols*rows*2 bytes, compute the index, write the low byte then the high byte.

The fix is to keep one generator that takes column count, row count and the packed flag. I'll call it patternFrame(cols, rows, packed12). The buffer size and index have to use cols and rows separately. The PVCAM case was square, so it could use side for both, but the PCO sensor probably isn't square. The row stride must be cols, not rows, or the rectangular frame gets scrambled. I'll keep the same static_cast<size_t> on the row before multiplying so large frames don't overflow int.

I could have just made pvcamFrame call a generalized pcoFrame. But the PCO name and the kPco constants baked into the body would make that misleading. A neutral name with explicit dimensions fits both cameras and any later simulator. pvcamFrame stays as a thin wrapper, patternFrame(side, side, false). That keeps BM_PvcamVsRaw untouched and keeps its comment about the bias equalling the offset next to the PVCAM-specific call. BM_PcoVsRaw calls patternFrame(kPcoCols, kPcoRows, packed) directly. Its packed flag still comes from state.range(0) == 7.

The bytes each benchmark compares against must stay exactly the same. For PVCAM with packed12 false, the encoding is the same 8-bit row and column split. For PCO, both branches of the ternary carry over unchanged. Nothing else in the file should reference pcoFrame, but I should search the file to be sure before dropping it.

To verify, I'll run both benchmarks in every mode they're registered with. That is PVCAM, plus PCO at whatever range(0) values are registered, including 7 for packed. Any pixel mismatch would show up there, assuming the comparison fails loudly. A quick spot check is also worth doing: a nonsquare patternFrame call should give the pixel at (row, col) at byte offset 2*(row*cols+col). That pins down the stride.